The realistic tracking scene keeps the synthetic head well inside the frame at every moment. We have no test of what the trackers do when the head drifts to the frame's edge and part of it leaves the picture, which happens all the time with a real webcam. I want a motion on the same scene that carries the head out to the right edge and then the left until roughly a third of it is outside, holds it there briefly, and brings it back. It should work at any frame size, so the mixed tracker can be checked against a partly visible head.

Right now the header builds a realistic motion with MakeRealMotion. It gives the head turns, depth and height with fast stretches, plus a window of frames where another photograph covers it. The horizontal position V[3] always stays near the frame's centre, so nothing ever crosses the border. I want a second motion generator that reuses all of that and overrides only the horizontal placement. I'll call MakeRealMotion for 136 frames and pass the frame count as the cover start, so the covered window probably never begins and Covered stays false. That keeps occlusion out of this sequence, because the edge test needs to separate the cause of a rejection. Building a new trajectory from scratch would lose the realistic turns the other tests rely on.

The horizontal path runs in nine stretches whose lengths add up to 136: plain, out, held, back, plain, then the same on the other side, then plain. The first four go right and the rest go left. Each out and back stretch uses a smoothstep ease so the motion starts and stops smoothly. The held stretch sags slightly, with a sine term of 0.05, so the head is not perfectly still. The far end puts the head's centre 0.46 frame widths from the middle. Because the position is written in terms of iWidth, and the focal length grows with frame size, the same share of the head leaves the frame at 320 and at 640.

The test on the other side needs to measure how much of the head is inside, through something like a HeadShareInside on the rig. That part still needs a look. The test should sort frames into fully inside, at least three quarters inside, and less. It should require enough frames in the middle band and some frames past it, so the motion really reaches the edge. Then it should check that the acceptance rate in the partial band matches plain view, within about one frame, and that accepted poses stay within the case's error bound. I'll also update the header comment to mention the passes.